When a run touches the same item in two rows, restoring that run does not give the item back its original times. This happens when a folder is listed and a file inside it is listed too. The file ends up with the dates the first row gave it, not the ones it had before the run. Restore should put every item back exactly as it was before the run started, however many rows touched it. Otherwise an undo silently leaves files with made-up timestamps.

Today Restore opens the journal and hands the reader straight to replay. Replay walks the records from front to back and puts back whatever each row recorded as the prior times. If a folder row covers tree/b and a later row lists tree/b on its own, the journal holds two entries for b. The first holds the original times. The second holds the times the first row gave it. Replayed in order, the second entry wins, so b keeps the intermediate dates.

The fix is to undo the rows last first, like unwinding a stack. I first scan the journal and note where each RowRec starts, and remember where the last complete record ends. Then I seek to each row in reverse and replay only up to the next row's offset, or to that end for the last row. For this, RecordReader needs a seek that resets its buffer and its good position. Replay also needs an optional limit so it stops once good() reaches the bound. The loop has to respect r.result.stopped. The truncation before the RestoredRec is written must use the saved end, because after the reverse passes reader.good() no longer points at the tail. Reversing the records inside one row doesn't seem necessary, since a single row should touch each item once. Whether the start record and depth tracking in replay behave when entered mid-stream probably still needs a look.

The test builds tree/a, tree/b and other with old times. It touches tree with one date, then tree/b and other with a different date. It expects 4 items to differ from the snapshot, and after Restore none should. It checks that changed, gone and failed stay at zero and that restored counts 5, because b is counted twice.